Transducer block 1 (channel 1) does not yet describe the sound velocity it measures. A host cannot read the value or its status, cannot see or change the unit it is shown in, and cannot read the limits of the measuring range. This matters because sound velocity is one of the channel's measured-value records, next to flow velocity and volume flow. The channel should offer all of it: a read-only value with its quality and limit status, a unit that can be read and written and defaults to metres per second, and read-only lower and upper range limits.

Today this file holds only a comment promising items for transducer block 1. Channel 1's sound velocity has no variables and no commands, so nothing can address the parameters at relative indices 37 to 40 of that block. I want to fill the file with the sound-velocity group: the measured-value record, its unit and the two range limits.

The measured-value record is a float followed by one status byte. The shared header describes that byte: bits 7 to 2 hold the quality and bits 1 and 0 the limit state. So the read command at index 37 fills three variables. One gets the value directly, and two get the status through kQualityMask and kLimitMask. I will build the value, quality and limit attributes with the shared builders, measuredValue, statusQuality and statusLimit, and use the common help texts and, for quality and limit, the common labels. That way channel 1's sound velocity matches the other measured values exactly and carries no private copy of the quality table. Each of the three is read-only and shares classFlags {9, 14}.

The unit lives at index 38. It gets both a read and a write command on the same index, and its variable is read-write. It is a two-byte enumeration filled from soundVelocityUnitTable in the table's own order, with a default of 1061, which the comment gives as metres per second. The limits at 39 and 40 are read-only floats with no range restriction. Their defaults are 600.0 and 2000.0, and they carry classFlags {11, 14}.

I am describing the commands as a table of rows, kCommands, that a single registerRows call installs, rather than writing one function per command. That form is compact, keeps each block index next to the variables it fills, and lets other groups follow the same pattern. The entry point registerSoundVelocityRows still has to be called wherever transducer block 1's tables are assembled, and that place needs a look. The attribute functions and item IDs such as ID_read_trans1_sound_velocity must also be declared and wired in the block's Functions header and ID lists. Without that, nothing will reach these items.

The accompanying test covers channel 1's measured-value records, sound velocity among them. For this group it should pin down several things. The value, quality and limit must all come from the one read at index 37, split by the two masks. Units must be read and written at 38 and default to 1061. The lower and upper limits must be read-only at 39 and 40 with defaults 600.0 and 2000.0. Labels and class flags must be exactly as set. The test should also check the quality enumeration in its offered order, from Good through Uncertain to Bad, so that any reordering of the shared table is caught.